Several lines in the plot code run past the project's line-length limit. Examples are the one-line bodies of AxisMap's pixelOf and valueAt, some test assertions, and drawText calls in the chart code. These lines are hard to read in side-by-side review, and they will keep causing noise whenever the formatter runs. The code should be reflowed to fit the limit, with no change in behaviour.

In AxisMap, pixelOf rounds refPixel - (refValue - x) * scale + 0.5 down with floor. valueAt inverts that mapping and falls back to refValue when scale is zero. Both are written as single-line inline bodies that run too wide. exactPixelOf is short enough to stay on one line. The same kind of overlong lines show up across the chart sources, tests and benchmark: drawText argument lists, wheel-event constructors, long conditions, and one-line helpers like computeTicks. The access specifier indentation in the test fixture also differs from what the formatter wants.

This is purely a formatting pass. I want the formatter's output, not hand-picked line breaks, so the next run leaves these files alone. Every expression has to stay the same token for token. The floor and +0.5 rounding and the zero-scale guard must not change. Nothing new needs a test. The existing chart tests, such as the curve position and pointer readout checks that go through pixelOf, should still pass.